Three things go wrong with incoming traffic. A chat line from someone missing from the colleague list goes into the history under their id, and then nothing else happens: no window, no sound, so the user never sees it. Two equal lines sent in the same second are wrongly collapsed into one when the second arrives after a reconnect, even though each carries its own sender mark. Inbox replies from telephone numbers are stored at any length, and a reply the server writes again after a reconnect can be stored twice. Unknown senders' lines should be shown. Marked lines should be told apart by their mark. Inbox rows should be bounded and stored once.

Today the fixture's unknown-sender test pins down the silence. After a line from 99999999 the history holds a row under that id, and the test also expects no sound, no pending message and no entry in the recent contacts. The router test agrees: a chat from 4242 produces no pending item, no opened chat and no sound. So the line is kept but never reaches the user. I want the router to treat an unlisted sender's chat line as unread under that id, play the sound, and ask for its chat to open. There is no colleague node to flash or list, so opening the window is the only way to show it. The main form then opens a talk window titled with the id.

In the incoming test I check that the window appears and is visible, that its title contains the id, and that its history pane shows the text. The unread count for that colleague key should be zero, because the open window has read the line. A second line from the same sender should land in that same window, not a new one. In the router test, other message types from an unlisted sender, such as a file offer, should still only be logged and should not add unread lines.

For equal lines, the existing test EqualLinesAreKeptAndWrittenAgainOnlyOnce relies on per-connection matching. Equal lines on one connection are all kept, and the same pushes written again on the next connection are dropped. That is a guess, because content and second alone cannot tell a resend from a genuine new line. Lines from this client carry 消息标识, so when a mark is present it should decide. The new test checks three things. A line marked a2 after a link cut is kept next to a1. A1 written again is stored once. After resetting the in-memory duplicate set through ChatRouter's Duplicates(), which stands for a new run, a2 and a1 are recognised from the stored rows while a3 is taken. That last step matters: the mark must be persisted or read back from the history, not just remembered in memory.

The inbox has two problems. Replies of type 255 are stored whole, however long. I want the stored 内容 cut to SystemTextLimit characters. The test builds text whose first SystemTextLimit characters differ from the rest, so the stored row must equal exactly that prefix. A reply written again on a new connection, because its acknowledgement was lost, must not add a second row, even after the duplicate set is reset. The check therefore also has to consult the inbox table.

Several tests now need to cut the link and wait for a new ready session. The offline file notice test has its own wait loop for "ready again, on a different session id", and the equal-lines test had a local newConnection lambda. I am moving both into the fixture: readyAgainAfter(old) waits up to 8000 ms for a ready demo session whose id differs from old, and newConnection() cuts the link and calls it. The old tests keep their behaviour and the new ones reuse it.

Other files need matching work. The router test case list drops the unknown-sender row and gains its own test. The restart test probably needs cases for inbox replies and marked lines across a kill. The end-to-end chat test should cover resending a timed-out line with its mark and the receiver keeping one copy.